The annual VAT summary (model 390) puts intra-community acquisitions and imports in the wrong accrued-VAT boxes. Class "B" acquisitions land in the pair for acquisitions of services, and class "D" imports are counted as intra-community acquisitions. Imports of class "G" are added to ordinary sales and to the cash-criterion volume [653]. Quarterly 303 figures for these acquisitions also go to the services boxes. The accrued side then disagrees with the deductible side, which already books them as goods. Acquisitions of goods, current or capital, should sit in the goods rows, and imports should appear only as deductible.

Today `IvaDevengado390` sorts each year's line group by class. It takes "+", "A", "F", "S", "P" and "G" as the taxpayer's ordinary deliveries. It sends "D" and "C" to the pairs starting at 15, 17 and 19, and "B" to 88, 90 and 94. The volume under the cash criterion, `kVolumenCaja390`, uses the same ordinary list with "G" in it. In `Liquidaciones303`, the `kDestinos` table routes the 303's page-1 fields 19 and 20 to page 2 fields 94 and 95. So a summary built from either source puts intra-community acquisitions of current goods in a row meant for services.

The cause is a class misreading. "B" and "C" are intra-community acquisitions of goods, current and capital. Their deductible side already goes to the goods' rows, [629]/[630]. The accrued side has to match: both belong in the 4/10/21 % goods pairs, 15, 17 and 19. The 88/90/94 pairs are for acquisitions of services, and no class here is one, so nothing should go there. "D" and "G" are imports. Their VAT is paid at customs, and the summary shows them only as deductible. "D" therefore must not sit with "C" on the accrued side, and "G" must not count as an ordinary delivery or add to [653].

The ordinary list appears twice, once for the volume and once for the pair choice. It is about to lose "G", and the two places must not drift apart. I'll give it one name, `EntregaOrdinaria`, and put a comment on it saying why imports are excluded. Then the classification branch becomes: ordinary classes to the 1/3/5 pairs (or the cash pairs when `caja == 1`), "B" and "C" to 15/17/19, "I" as before, and everything else to the existing else branch. I won't add a case for "D" or "G". They should simply contribute nothing accrued. I still need to check that the else branch really drops a group and does not report it as an unknown class. If it reports it, imports would start producing complaints.

For the 303 route, fields 19 and 20 should go to page 2 fields 19 and 20. That is the 21 % goods pair, where class "B" and "C" entries now land. I'll rewrite the table's comment so it says where the acquisitions go and why, namely to match their deductible counterparts. The reverse-charge pair stays where it is. The other rows of the table don't change.

Edge cases. A class "G" line marked under the cash criterion no longer raises [653], which is intended. A year with only imports leaves page 2 at zero instead of filling the acquisition boxes. "C" keeps its previous destination; only "B" moves, and "D" drops out. I should also check whether anything else reads page-2 fields 88–95, such as totals or cross-checks, and expects them filled. Those would now stay empty.

Tests should pin these down. A "B" line and a "C" line at each rate land in 15/16, 17/18 and 19/20. "D" and "G" lines add nothing to page 2, and "G" does not reach [653]. The 303 path puts its fields 19/20 into page-2 fields 19/20 and leaves 94/95 at zero. A mixed year should show the accrued acquisitions in the same goods rows as their deductible counterparts.